The two checked scanners, Scan_Stream and Scan_Text, are about to read the program's common formats themselves instead of handing everything to the library scanner. A direct reader like that can quietly drift from the library's behaviour: a different value, a different character consumed, or a missed refusal of a non-finite number. Tests need a reference to compare against, running the same format and input through the library scanner with the same refusals.

Scan_Stream and Scan_Text are declared in this header as scanf and sscanf with ints that never wrap and with non-finite floating-point values refused. The new direct reader takes only formats made of white space, plain ASCII text and the d, f, s, c and n conversions. Anything else still goes one format piece at a time to the library scanner. That fallback path already has every property the tests need as a baseline, so I will expose it under its own names, Scan_Stream_By_Library and Scan_Text_By_Library. They take the same arguments and carry the same format attribute, so the compiler checks them as it checks the scanners.

I could compare against plain sscanf or fscanf instead, but those do not count the non-finite refusals or protect ints from wrapping, so outcomes would differ for reasons that have nothing to do with the direct reader. The test should fill the targets with a fixed byte pattern and scan the same input both ways, over many formats. It should then require the same result, the same bytes in every target, the same refusal count and last refused value, and, for streams, the same remaining input and end-of-file state.